A MIDI note, note-off or key-aftertouch message whose first data byte is above 127 makes the message formatter index past the end of the note-name table. Such bytes should still format, with the note name simply left empty, so malformed or unusual input never crashes the monitor.

Today ChannelMessageLine handles NoteOff, NoteOn and KeyAftertouch by casting data1 to std::size_t and indexing g.NoteNames directly. No driver should send a data byte above 127. Still, nothing in this function clamps data1, and a value outside the table reads out of bounds. A negative int cast to size_t would wrap and be just as bad. I'm assuming the table holds 128 names, one per MIDI note. That probably needs a quick check where NoteNames is built.

I'd rather put a small helper next to the status constants than clamp or mask with 0x7F. Masking would print a wrong note name. An empty name keeps the rest of the line intact, and the velocity and channel still show. The helper checks 0 ≤ note < 128 and returns an empty string otherwise. A test should pin down that data1 of 127 gives the last name, and that 128 and 255 give the line with an empty note name and no crash.